The virtual ASIO device used in tests can record what the callback wrote (through FELL_VIRTUAL_CAPTURE), but it cannot record what it actually played. That stream is the lead-in silence, each period including the silence after the callback's bytes, and the tail after stop. End-to-end tests need to check that playback has no gaps or stray silence between the first and last audio byte. They need a capture of the full played stream, turned on by the environment variable FELL_VIRTUAL_STREAM, and a test that shows what it holds.

Today the fixture clears FELL_VIRTUAL_CAPTURE in SetUp, and the existing capture test compares the file with exactly the bytes the Recorder saw written. That shows what the callback produced, not what a listener would hear, because the silence the device plays around and after the callback's data never appears in it. A whole-run check of gapless playback needs the played stream itself, so the device gets a second sink named by FELL_VIRTUAL_STREAM. SetUp has to unset it as well, so a path left over from one test cannot leak into another.

The test should pin down the stream's layout without depending on timing. The device sees 0x69 as silence, and the first callback's bytes are never that value. So the lead-in is the run of 0x69 bytes up to the first other byte. It must be nonzero and a whole number of periods, where a period is 2 * kBuflen. After the lead-in, the stream must match r.Expected() exactly. That is presumably what the Recorder assembles from the bytes written plus the silence padding each period out. After that comes a tail of pure 0x69 that is also nonzero and a multiple of the period.

I don't check exact lead-in or tail lengths. Those depend on scheduling, and FELL_VIRTUAL_SPEED is 20, so only their periodic alignment is stable. I wait for 12 calls so several periods are covered. I truncate the file first because the device probably appends to it. The recorder is given 1 << 22 bytes of room so the expected buffer never runs out.